When the container's read callback starts failing partway through, updaterBlockProgramBegin can fail to make the block current. We need a guarantee that in that case it sends nothing and leaves the caller's part count untouched. The begin request should go out only when the call returns 1. A half-read container must never put a begin frame on the link or report a bogus part count. The existing test that components refuse what they cannot send should cover this case too.

Today the component-refusal test only checks the case with no container at all. Begin and next return 0, nothing appears in link.tx, and parts stays at its sentinel value of 77. It never covers a container that is present but whose reads break somewhere along the way. If updaterBlockProgramBegin reads headers or block data in several steps, a failure after some reads have succeeded could leave partial state. Worse, a begin frame could already have been emitted before the failure is noticed. I probably need to check the begin path so that every read result is checked before anything is sent and before *parts is written.

To cover this without guessing which read is the one that matters, I'll wrap readAffFromMem over kFiveAff in a callback that allows a set number of successful reads and then returns 0. Then I sweep that budget from 0 up to 39, beginning AFF_BLOCK_HOST_UC with sequence 0x30 each time. The callback is a captureless lambda, so the counters have to be file-scope statics. For each budget the return value decides what must hold. If it returns 1, link.tx must equal exactly one request frame (0x30 with payload 0, 0x0C, 0, 0) and parts must be 3. Otherwise tx must be empty and parts still 77. The sweep does not catch a success that arrives too early. Afterwards I reset parts and call affSetMemFile(nullptr, 0) so later tests aren't affected.